Keyboard navigation in the UI is incomplete. Tab and Shift+Tab move the focus, but the focused control shows no visible mark. A control that is hidden or disabled while it has focus keeps the focus. Ctrl+Tab does not switch pages. Keyboard users cannot tell where they are, and they can get stuck.

Today the paint manager's PreTranslateMessage handles only VK_TAB. It checks the current modifier: no modifier means GetNextFocusableControl, 16 means the previous one, and anything else is ignored. The new focus is then set with nothing else visible. Nothing checks again later whether the focused control can still take focus. I want the rules about which key does what, and which control can take focus, to live in a separate FocusTraversal helper. That is cleaner than adding more modifier cases inline. The header then needs m_focusMarkShown with an IsFocusMarkShown accessor, plus the private helpers ShowFocusMark, InvalidateFocusMark and PassFocusFromUnusable.

There are some edge cases. When the mark is switched off, its old rectangle must be invalidated, so InvalidateFocusMark should run while the flag is still set, using a rect inflated by a few pixels. A tab stop that is hidden or disabled while focused should be checked on each WM_PAINT and its focus handed to the next stop. Ctrl+Tab should turn into Ctrl+PgDn for the top-level page strip. Radio groups, lists and dialogs' Escape handling also need key handlers. Tests should confirm three things: the mark appears after Tab, Shift reverses the direction, and focus moves away from a control that has been disabled.